The C++ sources are not laid out the way the project's formatting settings would lay them out. Long signal connections, lambdas passed as callbacks, and short if/else pairs are wrapped by hand in varying ways. Trailing comments are not aligned, and using-declarations are not sorted. Running the formatter over the tree therefore produces churn unrelated to any real change. The reading view and the files around it should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the reading view's constructor, the connection to UserDefaults' signalChanged and the g_signal_connect_swapped call for the style manager's "notify::dark" are wrapped by hand. The lambda body sits deep under the opening parenthesis. The weak_ptr capture in the MainQueue::async call is split across its own lines. In refresh(), the choice between updating a prepared MarkdownReader and constructing a new one is spread over four lines. None of this is wrong, but it is not what the formatter emits under the project's column limit and brace rules. So any developer who runs the formatter gets noisy hunks.

I intend to apply the formatter's output rather than hand-tune anything. The arguments of g_signal_connect_swapped break after the open parenthesis and the lambda body gets a normal indent. The short if/else collapses to single-line statements, which the configuration probably allows. The settingsChanged_ assignment moves its right-hand side onto the next line. Hand-picking a different style for this file would just be undone the next time someone formats. The same pass touches the spare-reader policy, the welcome view, a using-declaration order, and the web view tests. I'll take those as they come, including re-aligning the trailing comment next to the "abé" string.

The semantics must stay identical. The lambda still sets inputsChanged_, calls refresh(), and schedules applyPageBackground through the weak lifetime_ pointer. The if/else still updates a taken reader or makes a new one with readerInputs(). No test needs to change. The existing suite building and passing unchanged is the check, along with the formatter reporting no further edits when it is rerun.